When a message is dropped because it follows an earlier fault on the same line, or follows an explained guess, the hint, columns or related place meant for it still land on the message before it. That earlier message then shows a hint or caret that is not its own. Separately, when a syntax error gets its column later, from the position locator or a later placement, its console line keeps the old column or none, so "prog.vel L3:5" disagrees with the caret. Follow-up details must reach only the message just stored, and a syntax line must always show its final column.

Today `DiagnosticSink::add` can return early without storing anything: when not printing at once and `followsSyntaxError` matches, or when the hints say the diagnostic follows an explained guess. `hintLast`, `placeLast` and `relateLast` then test only `!diagnostics_.empty()` and write into `diagnostics_.back()`. After a dropped add, that back element is an older, unrelated message, which gets overwritten. `withdraw` has the same gap: once the last message is erased, `back()` is a different one. I want a member flag, `lastKept_`, that means "the last add was stored and is still the final element". I clear it at the start of `add` and set it after the `push_back`. In `withdraw`, after the erase, I clear it when `index` equals the new size, which means the removed one was last. I prefer this to comparing sizes before and after, because the printAtOnce path clears the vector before pushing, so a size check would mislead.

The second problem is the text of syntax errors. `reportSyntax` builds `diagnostic.text` once, with the column it has at that moment. When the locator fills in a column for a diagnostic whose column is 0 and whose line is above 0, or when `placeLast` moves it, the text is stale. I factor the formatting into a free function, `syntaxLine`, declared in the header. It writes the file, " L", the line, ":column" only when the column is above 0, then ": " and the message. `reportSyntax` uses it, and so do the two places that change a syntax diagnostic's column, so the format lives in one spot. I rebuild the text only when the kind is `DiagnosticKind::syntax`. Other kinds presumably build their text differently and should be left alone.

This matters for the lexical filter. `describeLexicalError` now returns its own column and end column, so an unclosed text is marked from its opening quote to the last non-blank byte, and a lone `!` is marked at the bang. `readToken` passes those to `reportSyntax`, which already uses the shared formatting. The header comment on `hintLast` and the others needs rewording to say a dropped message gets nothing.

Tests should pin several cases. Add a syntax error on a line, then a second message on the same line that gets dropped, then call `hintLast`, `placeLast` and `relateLast`: the first message must keep its own hint, columns and related place. After withdrawing the last message, these calls must do nothing. After `placeLast` on a syntax error, its text must read "L<line>:<column>". An unclosed string must report the quote's column.